The slow-download destruction test for the curl downloader waits with hand-rolled sleep loops and fixed pauses. These are noisy and fragile: progress is polled in 50 ms steps, and quietness is checked by sleeping and comparing report counts. I want the test to express these waits clearly and reliably through the recorder.

Today the test polls `m_Recorder->Progress()` up to 100 times with `Sleep(50)` until it is non-empty, then asserts it is non-empty. After resetting the downloader, it snapshots `Reports().size()`, sleeps 700 ms, and checks the count hasn't changed. Both patterns put the waiting logic in the test body. The second one only compares counts before and after the sleep, so it says nothing about when a stray report arrived. Other tests in the file probably use the same loops, so the logic belongs on the recorder.

I'll give the recorder two helpers. `WaitForProgress()` returns whether any progress arrived within a bounded wait, ideally signalled by a condition variable rather than polling. `StaysQuietFor(duration)` returns true if no new report arrives during the window. The test keeps the same 700 ms window and the same assertions: destruction takes under 5 s and neither the `.part` file nor the final file exists. The recorder's callback needs to notify waiters, which still needs a look. The default timeout in `WaitForProgress` should roughly match the old 5 s budget.